The HEIF fuzz target reads the box structure and the grid layout, but it never runs the checks that refuse coded streams claiming oversized pictures. Those checks parse every stream's parameter sets from untrusted bytes, so the fuzzer should exercise them too.

Right now the fuzzer calls readHeifStructure. If that succeeds, it goes straight to readHeifGridLayout and then reads the same items again through the meta box alone. heifSizeProblem never runs under the fuzzer. It is the path that reads each coded stream's parameter sets to find the claimed dimensions, and it is the one most exposed to hostile bytes. The unit tests are changing their cases for flat pictures whose streams claim huge sizes, so this path is getting attention, and it should get fuzz coverage too. I'll call it right after the structure parses and before the layout. It then runs even when no grid layout can be derived.

I'll pass a pixel limit of 1 << 26 and true for the last flag. I'm discarding the result, because the point is to make it read every stream rather than check what it answers. I still need to confirm in the header what that boolean selects and whether the call has side effects. The header comment should say the size checks are covered now.